Filtering a frame that is split into very many small blocks (tens of thousands) is much slower than the row count suggests. For each small block, the kept rows are copied column by column, and nearly every copy waits on memory. At the end, the filtered blocks are also moved into the result one at a time on a single thread. I want this case to run substantially faster. The output must not change: the same rows and blocks in the same order, the same total row count, and when any block fails, the error of the first failing block in block order is still the one returned.

Today `filter_small_run` handles a range of small blocks in two phases. First it walks the blocks. For each one it calls `select_block_rows` to list the kept row indices into `sel`, checks the block's column records, records a job and sizes one `SharedStore` for all output buffers. Then it gathers, with column position `p` outer and job `q` inner, calling `gather_kept_text` or `gather_kept_fixed` for the values and `gather_kept` for validity. After all runs finish, `filter_frame_impl` walks `parts` serially, returns the first error, and moves each block into `out.blocks` with `push_back`.

The cost comes from where the data sits. Each block's column vector is a separate allocation, so the listing loop misses on the records. In the gather, each call touches a fresh block's source buffer, and it does so with only a handful of kept rows, so one cache miss dominates each call and nothing overlaps the misses. With tens of thousands of blocks, the serial move loop at the end also adds up.

My plan is software pipelining rather than restructuring. In the listing loop, I prefetch the column records of block `i + 2`, 64 bytes at a time. In the gather, I run `q` up to `jobs.size() + kAhead` with `kAhead = 3`. Each step gathers job `q - kAhead` and issues prefetches for job `q`'s kept rows through a new helper, `prefetch_kept`. For text columns the helper prefetches the bytes at each kept offset and skips repeats of the same 64-byte line. For fixed columns it prefetches one address per line, assuming 64 rows per line for booleans and 8 rows otherwise. That is only a hint: for a narrower type the address may be off or past the buffer, but a prefetch does not fault, so the result cannot change. I also split the gather into two passes, text columns first and fixed columns second. The listing phase has just read the text offsets, so they are probably still in cache, and `prefetch_kept` reads those offsets itself. Sorting blocks by address or batching by column type up front would need more bookkeeping for the same overlap.

I also want the store to be built with `SharedStore::create_private` and turned shared with `share()` just before `release()`. The likely reason is to avoid shared reference-count traffic while the buffers are carved out. I still need to check that `SharedStore` has these operations and that buffers made from a private store behave correctly once `share()` is called. At the end of `filter_frame_impl`, I keep the serial scan so that the first error in block order still wins. That scan also sums `total_rows` and collects the indices of present parts. Then I resize `out.blocks` and move the blocks in with `parallel_for` at a grain of 2048, resetting each part so the moved-from values are destroyed in parallel too. Because errors are checked before anything moves, an error return behaves as before.

On edge cases: blocks in a job can have fewer columns than `widest`. A small `source` lambda returns null for those, and both the gather and the prefetch skip them. A job with zero kept rows makes the prefetch loop do nothing. The text prefetch starts `last` at 0, a line that no real address falls on. An empty `jobs` still returns before any store is made. Validity stays gathered together with its column in whichever pass handles that column.

Tests should check that the output matches a straightforward filter on frames of many small blocks. The frames should mix text, boolean and 8-byte columns, with and without validity, and include blocks with different column sets, blocks where every row is dropped and blocks where every row is kept. They should also pin down that block order and `total_rows` are preserved across the parallel move when there are more than 2048 kept blocks, and that an error in a later block is returned only when no earlier block fails.